The regression suite replays saved fuzz inputs only against the whole remote server. Per-connection protocol handling (line buffering, hello, subscriptions, requests) now lives in its own link object, so the saved remote inputs should also be replayed straight against that layer. This catches regressions there without a socket.

Right now TestFuzzRegressions has a remote slot, fed by AddInputs("remote"), that plays each saved input through TRemoteInputHarness. The harness returns an empty string when all goes well, and QVERIFY2 reports anything else. TRemoteServer is being reduced to a list of connections, each holding a TRemoteLink that owns the key, name, role, greeting state and notifications. The parsing logic can now be driven without a QTcpSocket, and a harness that feeds bytes into a link alone probably finds things the full server path hides, or finds them faster.

I add a remoteLink slot, with a data function, that mirrors remote but uses TLinkInputHarness. It reuses the "remote" input folder rather than a new one, because the link reads the same line-based wire bytes, so every known crashing or misbehaving input should be checked at both levels. This relies on TLinkInputHarness offering the same Play contract, which I still need to confirm. The test should pin down that every saved remote input plays through the link with no reported failure.